Checking whether an address is the start of a live medium block depends on how much of the page is committed. The medium page's marks are sized from the committed bytes, and the validity test reads the descriptor's commit size to bound the offset. Any address in a medium page's 64 KB unit should be answerable by reading its mark, with 0 meaning no block starts there, regardless of how much is committed. Separately, the fixed-size allocation path should record a new block's mark without paying for a general, validating slot lookup.

Today MarkBytes gives a medium page committed/8 bytes of marks, one per 8 bytes of committed memory. MedMarkAt indexes that array by the offset shifted right by 3. Because of this, MedDataInPage has to reject any offset at or past commitPages * kPlatPageSize - 2, or the mark read would go past the array. That ties the check to pg->desc->commitPages, a value that probably changes as the page grows. Any change in it also has to resize the marks.

I want the marks for a medium page to cover the whole kPlatRegionUnit, so MarkBytes returns kPlatRegionUnit / 8 whatever the commit size. Every 4-byte-aligned offset after kMediumFirst + 2 then maps to a real mark byte. Offsets past the committed part read 0, because no block starts there, and the lookup already treats that as "not a block". MedDataInPage then only checks alignment and the lower bound and no longer touches the descriptor. The cost is a larger, fixed mark allocation per medium page. It is still only an eighth of the unit, and a fixed size probably makes the mark classes simpler. I still need to check that the mark pool hands out zeroed memory for the full size, and that freeing and reusing the marks uses this same size everywhere.

In AllocLocked, FixedSlotIndex is built for untrusted addresses and returns an int32. There the slot comes straight from FixedAlloc, so it is known to be valid. A small FixedIndexOfSlot helper subtracts kFixedStart and uses strideShift when the stride is a power of two, falling back to division otherwise. It returns an unsigned index without validation. FixedSlotIndex stays for the checking path.

Tests should check three cases on a medium page that has committed only part of its unit. An address beyond the committed part, but inside the unit, is reported as not a block and reads a zero mark instead of out-of-bounds memory. Growing the page leaves existing marks correct. Fixed-pool allocation sets the right mark for both power-of-two and non-power-of-two strides.